On the settings page, scrolling with the mouse wheel gets hijacked. When the pointer passes over a settings drop-down or a slider, the wheel changes that control's value instead of scrolling the page, so settings change by accident. The reminder bell row also reacts wrongly. A drag that starts on the switch or the preview button and is released elsewhere on the row flips the setting, and so does a press that starts on the row and ends on a control. The page should scroll freely under the wheel, and only a real click on the bare row should toggle it.

Today `ChoiceDropdown` and the slider in `SliderTile` take wheel events as soon as the pointer is over them, even when they do not have focus. That is the usual GTK behaviour for combo boxes and ranges. Inside a scrolling settings page, it means a sweep of the wheel quietly rewrites values. The reminder editor's drop-downs have the same problem. I want one shared helper in a pointer-controls header that lets wheel events pass on to the enclosing scroller until the control is focused. I'll call it from the drop-down constructor, the slider tile and the reminder editor, instead of writing a scroll handler in each place.

In `BellSoundTile` the row currently acts only on the release event. It checks the button number and nothing else. It never looks at where the press began, so a press on the switch or preview that ends over the row flips it. A release that lands on a control is also treated as a row click. I'll record on press whether it was button 1 and fell outside any control, using a shared `pressFellOnControl` check, and store that in a new `_pressOnRow` member in the header. On release I act only if that flag was set and the release is also off the controls. I'll use `std::exchange` so the flag is cleared by every release that gets that far. A later release can then never reuse an old press.

The same control-hit check fits the task edit sheet, whose click-beside-controls handler drops focus even when the click lands in a field. I'll guard it the same way. The tests should drive real pointer input into a form inside both a sheet and a dialog. They should confirm that a click into a line or multi-line field gives it focus and keys, and that a press beside the controls still drops focus.